When whisper fails for a language such as pt-BR or es-ES (for example, because the speech model cannot be downloaded), the user is told the language cannot be transcribed on this device. The real cause, whisper's failure, is only logged. The user should see the actual reason, such as the download error, so the message points to something they can fix.

Today `Transcriber::run` tries whisper first. If that fails, it logs whisper's error and returns whatever `withLegacyRecognizer` gives back. The older recognizer only knows US English. So for any other locale it returns `unsupportedLanguage`, and that misleading refusal replaces whisper's real error, such as "HTTP 500" while fetching the model. I keep the fallback attempt and its log line, so the log still shows one entry per call. If the legacy path fails with `UnsupportedLanguage`, I return whisper's error instead. The exception is when whisper itself also said `UnsupportedLanguage`; then the refusal is accurate and stands. A legacy success or any other legacy error is still returned unchanged. I am also treating an unavailable legacy recognizer (`!m_legacy.available()`) as unsupported, so it goes through the same substitution rather than failing some other way.

The test for pt-BR, es-ES and pt-PT against a broken server should now expect the download message, with three log lines. It should also check that en-US, which the legacy recognizer does serve, still gets its answer (an empty transcript for silence).